The serial driver's workers cancel a pending overlapped operation in two places: when the receive worker is told to stop, and when the sender gives up on a write. Each place carries its own copy of the same cancel-and-wait sequence, with its own try/catch. Other drivers are being tidied so that shared logic lives in one place. The serial driver should be tidied the same way. Behaviour must stay exactly as it is: after cancelling, wait for the operation to end, so nothing writes into the record or buffer afterwards.

Today the receive loop handles the stop event (WAIT_OBJECT_0) by setting stopped and calling s.device->CancelIo on s.readRecord. It then calls GetOverlappedResult with wait set to true and swallows any basalt::CStdException, because a cancelled read ends in error. CSender::AbandonWrite clears writePending and then does the same sequence on s.writeRecord. The only differences are the record used and the wording of the comment. That duplication is the thing to remove, and the other drivers are moving toward shared worker pieces in the same spirit.

I will put a small noexcept free function in the file's anonymous namespace, next to kFile. It takes the basalt::CCommPort and the basalt::COverlapped record and does the cancel, the blocking wait and the catch. I prefer a free function over a member of either class: the receiver and CSender are separate classes, and both already reach the device through s.device. The function must stay noexcept, since AbandonWrite is noexcept and is used on the way out. Only CStdException is caught, as before. Anything else still escapes, and under noexcept that means terminate, which matches the current behaviour in AbandonWrite. Order also matters. AbandonWrite must still test writePending and clear it before cancelling, and the receive path must still set stopped first.

I will also wrap CSender's long constructor initializer list one member per line, to match the formatting being applied elsewhere. Nothing else should change. A test should check that stopping the port while a read is pending returns promptly and without error. It should also check that abandoning a pending write leaves IsWriting false and that a later write goes through normally.